The documented contract of fromText leaves two cases unsaid. It does not say what an empty text gives in each syntax, and it does not say whether a number out of range is rejected. Callers that convert user-entered text for SNMP sets need both stated, so they know what blank input and overflowing numbers will do.

Today the comment on fromText says only two things: "(NULL)" gives a NULL value in every syntax, and VtException -511 is thrown for an unknown syntax or for a text that is not of the syntax's form. Nothing says what an empty string becomes, and nothing says whether a number that fits the form but not the width counts as malformed. Editors probably pass blank fields straight through, so the behaviour matters.

I'm pinning the contract down in the header. An empty text gives 0 for the number syntaxes and 0.0.0.0 for addresses. An out-of-range number falls under the same -511 error. The implementation probably needs a look, or changes alongside, so that it really does map empty text this way and really does check the range instead of silently truncating. Tests should cover five cases:
- empty text for each number syntax and each address syntax
- the largest value that still fits, which is accepted
- one past that value, which raises -511
- "(NULL)" still giving NULL
- the string syntaxes, where empty text's result is left undocumented and should be checked against the implementation